The run summary, the chart and the accuracy verdict take their distance figures from readings held as floating-point metres. Converted to another length unit, or averaged, those figures pick up rounding. A reading that lies exactly on a tolerance limit can be judged outside it, a bias of exactly 10 % of the band can tip either way, and a run of identical readings can show a tiny non-zero standard deviation. Distances should be kept exactly and figured directly in the unit the user chose. Every reading a device can report should then give the same figures, to the last digit, whatever the unit.

Today `RunStatistics::add` appends `distanceMetres(measurement)` to `metres`, a vector of doubles. `distanceFigures` then computes min, max, mean and sample sd over those doubles. Any unit conversion happens afterwards on the rounded results. The verdict code elsewhere patches over this: it has an `atMost` helper that widens every limit by 1e-6 of the scale, and it zeroes an sd that falls below 1e-9 of the mean. Both are guesses about how much rounding to forgive.

The cause is simple. A device counts in tenths of a metre, so its readings are exact integers, and I throw that exactness away by going through floating point. I'll store `nanometres` as qint64 instead. A device reading is `reply.distanceTenths` times `kNanometresPerTenth` (10^8), which is exact. A value typed into a log by hand (`measurement.written`) is rounded to the nanometre. I'll cap it at 10^9 metres so that the product with a unit factor stays representable. It is worth checking that this cap really keeps every offered unit within qint64.

For conversion, I considered scaling the doubles by `unitFactor` and rounding once, but that just moves the rounding around. `nanoUnitsOf` instead takes the factor to eight decimals as an integer. It multiplies in __int128, because a long reading times 10^8 overflows 64 bits, and divides by 10^8 with rounding half away from zero. That works symmetrically for negative values. For a device reading, whose nanometres are a multiple of 10^8, the division is exact. `distanceFigures` gains a `unit` parameter, defaulting to `LengthUnit::Metre`, so the summary, chart and verdict all get their figures from this one place. Min and max come from the integers. The sum is an __int128, and the mean and squared deviations use long double. The sd is computed only when min differs from max, so equal readings give exactly zero with no threshold.

Beyond this file, the header changes the member and the declaration. `countsLine` now counts `nanometres.size()`. The accuracy code should drop `atMost` and compare integer deviations against the tolerance turned into 10^-9 of the unit. Any remaining user of `metres` has to move over, and that needs a search.

Tests should pin down several cases. Identical readings give sd exactly 0. A reading lying exactly on the tolerance limit counts as inside. Mean, min and max of tenth-metre readings, converted to a non-metre unit, match a hand-computed exact value. A hand-typed distance far beyond a million kilometres is clamped rather than overflowing. The empty case still returns nullopt.